Under a dark desktop theme, the Qt panel mixes the theme's colours with its own. Light theme text ends up on the panel's light backgrounds, or the panel's dark text ends up on the theme's dark background. Wherever the panel sets one colour of a control, it should also set the matching colour so the text stays readable.

Today MirrorAll applies the foreground only when the entry gives one, and it applies it without a background. MirrorBack applies the background only when backSet_ is true, a note is present or the note has just changed, and it applies it without a foreground. SetForeColour also applies the foreground alone. So a control can end up with one colour from the panel and the other from the theme, and a dark theme breaks it.

I will merge these into one MirrorColours. It reads both colours from the record. Captions (labels, check boxes, option buttons, frames) sit on the window's fixed background, so they always take the record's foreground. Boxes and buttons keep the theme's colours until something fixes their colours. A fore or back colour in the table, a SetForeColour or SetBackColour call, or a note each counts as fixing them, and from then on the control gets both record colours, with kNoteBack replacing the background while a note is there.

backSet_ becomes coloursFixed_, and that flag is sticky. Once a note appears, the control keeps its fixed colours after the note clears. That also covers the old noteChanged case, where clearing a note had to restore the record's back colour. The noteChanged parameter goes away, and SetNote, both setters and MirrorAll all call MirrorColours.

Tests should pin down several cases:
- A label with no colours in the table still shows the record's foreground.
- An unfixed text box keeps the theme's colours.
- Setting only the fore colour on a box also applies its back colour.
- A box whose note is cleared keeps the record's colours.